The gate's settings form accepts a connection limit of 1 (or zero, or a negative number) and saves it as the new IpCount. A limit below 2 admits no one, so one slip in the form locks every player out until someone edits the ini by hand. The limit should be handled the way ports already are: a value below 2 is refused and the previous limit stays, both in the live config and in the saved file. Values above 100000 should still be stored as 100000. The form's tests should state this behaviour.

Today Button1Click in TBaseForm copies SpinEditIPCount into g_GateConfig.nIpCount and writes it to the ini as IpCount. One existing test, StoresAndSavesUsablePortsAndNonEmptyAddresses, ends up with a count of 1 and expects 1 in both places, so the form takes a value that makes the gate useless. Ports get different treatment: an unusable port is refused and the old one is kept. A connection limit below 2 is just as unusable, so it should follow the same rule. I'd rather keep the previous value than raise the input to 2, because quietly storing a number the operator never typed is worse than leaving the setting unchanged.

The edge cases I care about are 1, negative numbers, exactly 2 (the smallest accepted value), and values past the top of the range. 100001 has to come out as 100000. After the top is cut, a later 1 must keep 100000 and not fall back to the original 9. A single test can check the whole chain by looping over the cases with a fresh TBaseForm each time, while g_GateConfig and the ini carry over between iterations. The expected "kept" values are then 9, 9, 2, 100000, 100000. Each iteration should check both nIpCount and IniInt("IpCount"), so the refusal applies to the saved file as well as memory. The existing test changes to expect 9 where it used to expect 1.

This fixture also builds its temp directory by hand from the process id and removes it in TearDown, and FileText reads the file through a stringstream. Other test fixtures do the same thing with mkdtemp or their own read helpers. I'm moving this fixture to the shared TTempDir helper, which creates and removes the directory and provides ReadFile. That drops the unistd and sstream includes and the remove_all in TearDown. TearDown still resets g_Config and g_bClientSpeedDebugMode.

Beyond the test, the check itself belongs in Button1Click, next to the port checks. The web console's settings endpoint also takes spin-edit numbers, and it probably feeds the same form. I need to confirm that it passes the count through unchanged, so the rule lives in one place and a missing or non-numeric member doesn't turn into a 0 that gets stored.